The LDLT workspace panels, the flexibility matrix and the pair-plan arrays in the pile-group solve are large buffers held in ordinary allocations. For big groups they suffer TLB pressure. They should use the project's large-page-backed storage so big factorisations run faster, with identical numerical results.

Today LdltWorkspace::Reserve keeps a std::unique_ptr<double[]> plus a separate capacity_. When count + 8 exceeds the capacity, it drops the old block and makes a fresh uninitialised one with make_unique_for_overwrite. It then aligns the returned pointer to a 64-byte line. I want this buffer to be a LargeVector<double> from numerics/large_pages.h, like the other big working arrays in the pile-group code, so the panels can sit on large pages. The vector's size() replaces capacity_.

On growth I swap with an empty LargeVector before resizing. That frees the old block first and avoids a copy of stale contents that resize alone could make. Resize value-initialises, so fresh storage is now zeroed, and the header comment should no longer claim otherwise. The 8 spare doubles still cover the alignment shift. A test should check that the returned pointer is 64-byte aligned, that at least count doubles follow it, and that growing the request still works.